Once a flavour is loaded, its dispatcher list never changes for the rest of the run. If another program (or another instance) changes dispatchers on disk meanwhile, the configurator keeps working from a stale picture. We need a way to refresh a flavour's dispatchers from disk on demand. A failed refresh should leave the current list in place.

Today CFlavour's constructor takes programListFile, dataListFile and the rebuildTypes/rebuildDispatchers flags. It builds TemplateList and DispatcherList once and throws CRvcException 123 when no configuration is found. After construction, dataListFile and rebuildDispatchers are gone, so nothing can rebuild the list later. I'll keep both as private members, dataListFile_ and rebuildDispatchers_, initialised in the constructor's initializer list. Then I'll add a public ReloadDispatchers() that builds a fresh store::CDispatcherList from dataListFile_, *TemplateList, rebuildDispatchers_ and DisplayName.

The reload is a no-op when rebuildDispatchers_ is false. A list read from a list file only changes with the backup job, so the copy in memory, with this run's edits, is the newer one and reloading would throw work away. I build into a local unique_ptr and swap it in only once GetCount() is non-zero. On an empty result I throw error 123 with the constructor's text but without its broken-dispatcher reasons, and leave the old DispatcherList untouched. Callers holding pointers into the old list, such as the dialog's ReloadLists, probably need a look, since the swap frees it.

Tests should pin down three things. A rebuilt flavour picks up an on-disk change. A list-file flavour is left alone. An empty reload raises and keeps the previous list.